The framework loads WAV and Ogg Vorbis sounds, but not FLAC or MP3. Games built on it should be able to load FLAC and MP3 files through the usual sample loading path. The other loaders must still try their formats first, and MP3 should be tried last.

InitFrameworkModules starts the sound loader modules with InitOggLoaderModule alone, before the OpenAL and other modules. The comment there says Ogg starts before the WAV loader so that WAV is asked first. That tells me the loader chain asks modules in the reverse of their start order: the last one started is asked first. New MP3 and FLAC loader modules are probably declared next to the Ogg one. They need starting here, or ReadAudioSample will never reach them in a normal program.

Order is the real decision. MP3 frame sync bytes are easy to find by chance inside other data, so MP3 should be asked last, after WAV, Ogg and FLAC. I start MP3 first, then FLAC, then Ogg, and WAV starts later. The comment should name the whole order. I will also put the include list back in alphabetical order. The audio test helper should start the modules in the same order. Tests should check that each format loads, and that a WAV or Ogg file is never taken by the MP3 loader.